A stage's statics result gives no clear sign when the seepage iteration runs out of passes; only a "***" note marks it. Callers should get that state in the result. A test should also pin down that a pass settling exactly at the pass bound counts as settled.

StufenStatik works out whether the seepage iteration failed to converge (kzStroem on and B.SickerKonv zero) only to push the "***" note. I keep that outcome on the stage and hand it into WandStatik's result so a caller can read it directly. To test the bound I need a seepage case that settles after a few passes. The existing SeepageIterationOfAStage test already builds one inline: a Blum cantilever (Wandfuss 4, ZWandfuss 6) excavated to 6 m, with water at 2 m behind and 6 m in front, and the flow switched on in both kzStroemEin and Lauf.kzStroem. The new test must rebuild that state after each SetUp. So I move those assignments into one static fixture helper that only sets the globals, and both tests call it rather than keeping two copies.

The test first runs the stage with nothing counted and takes the number of counted passes it needs: every pass except the closing one. It then starts with St.SickerDurchlaeufe preset so exactly that many remain. The stage should settle in the same number of calls, with no note and no flag. With one more pass preset, it should stop one call earlier, set the flag and write the note. The test looks for the note in both LPTZW and St.Hinweise.